The virtual drive cannot reproduce two failures that real drives show. The first is a firmware commit that outlasts the timeout the program gives it. The second is a drive that is unplugged partway through a session. Both should be configurable, so that tests and simulated runs can show how the program copes when a drive is late or suddenly gone.

Today, commit-ms=N only makes the commit take N milliseconds. The timeout the program passes to a command never reaches the drive, so a long commit is simply waited out and succeeds. A real system instead gives up with ETIMEDOUT once the timeout has passed, while the drive goes on writing its flash. Nothing in the config can make a drive vanish either. I plan to document the timeout behaviour under commit-ms rather than add a separate fault option, because the lateness depends on both the commit length and the command's timeout, not on the command number. For the unplug, I add UnplugAfter to VirtualDriveConfig, where 0 means the drive is never unplugged.

Execute needs a timeout parameter, and a Late flag on its reply that becomes ETIMEDOUT with TransportFailed. The commit still counts, and the new revision still takes effect. An unplugged drive should fail with ENODEV without recording the command. DeviceBehind should report Gone for it. Tests should pin down that a late commit still changes the revision, that a later commit within its timeout succeeds, that the command after N gets ENODEV, and that the recorded count stays at N. Instant sleep must also end an over-long commit at once, so that a 180 s wait does not stall the tests.